The path helper functions still carry capitalised, verb-first names that clash with the lowerCamelCase used elsewhere, such as pathSeparator. One name, RemoveDoubleBackslashes, is also misleading, because in the POSIX style it collapses forward slashes. The helpers should get consistent, accurate names, and their behaviour should stay exactly as it is.

Right now GetFileNameFromPath returns the text after the last separator. GetFolderFromPath returns the text up to and including that separator, or an empty string when there is none. RemoveFileExtension cuts at the last dot only when the dot is not at index 0, so a name with just a leading dot is kept whole. RemoveDoubleBackslashes collapses separator pairs for any PathStyle. In the Windows style it turns a leading run into exactly two, so network paths survive. FolderExists returns false for an empty path. None of this is wrong. Only the names are: "Backslashes" is false for POSIX, and the Get/PascalCase style is out of line with the rest of the code. I will rename them to fileNameFromPath, folderFromPath, removeFileExtension, collapseDoubledSeparators and folderExists. I will not leave the old names in place as forwarding aliases, because two names for one function would keep the inconsistency alive.

The header declarations and their comments have to follow. So do the call sites in the batch conversion code (collectSources, runConversion), ConversionRun, AddFilesCommand, and a comment in the folder scan that mentions the old collapse name. Existing tests probably call the old names and need the same update. The tests should pin down that behaviour is unchanged:
- a leading-dot name is kept by removeFileExtension;
- folderFromPath gives an empty result with no separator;
- a leading separator run collapses to two in the Windows style but to one in the POSIX style;
- folderExists returns false for an empty string.